Setting the controller's clock from the clock panel passes the time around as text. The panel also stores the text even when its check refuses it. Because of this, a later clock request can carry a stale or unchecked string, and the panel is tied directly to the monitor's request object. What I want is for the panel to ask for a clock set by giving the time it has already parsed and checked. The monitor should then send exactly that time, and the request should carry its values with it.

Today MonitorRequests keeps the clock as a std::string. RequestClockSet stores it under textMutex_ and raises clockSetRequested_ with release ordering. SetClockText stores it without raising anything, and the panel calls that on every press of the set button, even when the check then refuses the time. TakeClockSet exchanges the flag first and only afterwards locks and copies the text. The flag and the text therefore live under separate guards. If a new RequestClockSet lands between the exchange and the copy, the monitor sends the newer text and clears the older flag. Separately, a refused press puts unchecked text in place of the text of any request still pending.

I am changing the payload to clocks::ClockValues, the parsed form the panel already builds in Button2MouseDown. One mutex will cover both the values and the flag in RequestClockSet and in TakeClockSet, so a take always gets the values that belong to the request it clears. A later request simply replaces a pending one. SetClockText goes away, because nothing should store a time without requesting it. Under the lock the explicit memory orders no longer matter, and ClockSetRequested becomes a plain load. The <string> include is replaced by the clock fields header.

Other code has to move with this. ClockPanel stops holding requests_. Instead it emits clockSetRequested with the checked values, or with the computer clock parsed for the sync button, and emits controllerClockEditing on focus in and out. The main window connects those signals to Requests. The monitor's use of TakeClockSet probably needs to format the values itself; I still need to check that. The panel tests should watch the signal rather than the request object. RefusedClockTextIsStillStored gets dropped, and a refused press must produce no request at all.